When the viewer watches a shared-memory block with `-w` and the block's owner truncates the object underneath it, the viewer dies with a bus error on its next redraw. It should notice that the object is now too small to show. It should then say so on its error output, naming the object and the minimum size, and exit with status 1. A viewer that is killed by a signal while watching looks like a crash, and it leaves whoever is watching with no clue about what happened. The behaviour needs a test that pins it down on POSIX systems.

Today `show` copies the header and the tag table out of the mapped view with plain `memcpy`. Once the owner shrinks the object, those pages no longer have backing, so the copy raises SIGBUS and the process ends by signal. The main loop never learns anything went wrong. It always returns 0 and just redraws every second. I will route both copies through `vp_shm_read`, which never faults, and have `show` return false when a copy comes back short. The header is read into a local `Record` and checked first. The table is read only when the state word says "Numtags" and tags are wanted. The count is clamped to `kMaxTags` as before. On false, main prints "vistrel_peek: <object> has been cut down below MP_BLOCK_SIZE bytes; nothing to show", using `vp_shm_object_name`. It then sets the result to 1, stops watching, and unmaps and closes as usual.

I considered installing a SIGBUS handler with `siglongjmp` instead. That is fragile and does not map to Windows. A read primitive that reports short reads keeps the failure as an ordinary return value. Ending the viewer, rather than waiting for the block to grow back, seems right: probably no bridge reopens a block that short, so there is nothing more to watch.

For the test, I fork and exec the viewer with `-w`, sending stdout and stderr to files. I wait until `peek.out` shows the expected Status, then resize the block to 0 with `raw_block_resize`. The child must then end within the timeout by exiting, not by signal, with code 1. The error file must match the message exactly, including `/dev/shm/` plus the name and 1048576. If the child hangs, the test kills it so it never leaks. The test is `#ifndef _WIN32` because it uses fork, waitpid and `/dev/shm`, and it needs the extra POSIX headers.